The background-path benchmark runs every process at log level 3 only, so it shows the channel with logging quiet. Real installations run at the default level 2, and we have no figure for what that costs. I want the background round trip and its throughput with 16 and 64 requests in flight measured at both level 3 and level 2, across the application, apphost and helper. I also want the cost of one committed log line measured in the application. The report should show whether level 2's extra latency is explained by that line cost and whether throughput at level 2 stays reasonable next to level 3.

Today `BackgroundSession` fixes `options->LogLevel(3)`, with a comment saying the channel is measured, not the log. `BM_BackgroundRoundTrip` records a single `background_p50` over 20000 iterations. `main` reports one ratio, background p50 over raw two-hop relay p50, with a target of at most 2.5. That answers how much the background path costs over a bare relay. It says nothing about level 2, the level users actually run at. Level 2 writes lines on every answer in every process, so the figure we publish is likely optimistic.

The level has to be a constructor argument of `BackgroundSession`, because the option is set once when the helper is created through tarvik-apphost. The background session spans three processes, so the library-side approach of flipping the logger in-process with a scope would only cover the application. Passing the level through the options applies it to the whole session, and each benchmark run gets a fresh session at its own level. I give `BM_BackgroundRoundTrip` an argument named "level" with 3 and 2. Its result name goes through `atLevel`, which keeps the plain name at level 3. That way the existing ratio against `raw_relay_p50` still finds `background_p50` unchanged, and level 2 gets a suffixed name.

For throughput I add a second benchmark taking depth and level, at 16 and 64 in flight, using `keepInFlight` with batches of at least 2000 or depth × 20. Starting a session is expensive, and Google Benchmark's trial runs would each start another one. So I fix `Iterations(5)` and compute requests per second over the wall time myself, as the library benchmark does. If the helper never reports its managers ready within the session's deadline, both benchmarks skip with an error instead of measuring nothing.

To judge the level-2 latency I need a yardstick: the cost of one line written and committed to the application's own log file. `committedLineP50(2000)` provides that. I call it only in the level-2 round-trip run, after the p50 is recorded. The scope inside it puts the process back at level 3 when it finishes, so it has to run after the timed loop, not before. The result goes straight into `Bench::results()` as `background_log_line_p50`.

In `main` the ratios become a vector that `addLevelRatios` extends. It adds the level-2 p50 minus the level-3 p50 over one committed line, at most 1.2, and level-2 throughput over level-3 throughput at depths 16 and 64, at least 0.5. The shared helper and the `minus` field of `Ratio` come with the same work in the bench header, and the library benchmark uses the same names and helpers, so the two reports read alike.

Edge cases are mostly about missing results. If the level-2 run is skipped, the line cost and the level-2 names are never recorded, and the report has to show those ratios as missing, not divide by something absent. The header's check on a missing `minus` is meant to handle that. When checking the run, I want the level-3 names to match what they were before, the level-2 entries to carry the suffix, and all three new ratio rows to print.